Today the classic window still routes its settings screen through the placeholder store-summary screens, which only existed while the real batch, library and project screens weren't in the build. The app should show its real settings directly and keep those summary screens only as test scaffolding.

Right now makeRootView builds an AppDetailScreens and hands it a StoreSummaryScreens as `others`. That inner object carries a lambda capturing settings and defaults and calling makeSettingsContent. AppDetailScreens::settingsScreen just forwards to `others_`. So the app's settings page depends on a fallback class whose other screens the app never uses. Since AppDetailScreens already stores WindowServices, which carries settings and defaults, it can build the settings content itself through WindowContentFactory::makeSettingsContent. The constructor can then take only the services and be marked explicit, and the `others_` member goes away.

Here makeRootView drops the StoreSummaryScreens include and the nested construction. StoreSummaryScreens moves beside the tests, so its own include and the test file's include change, and its header comment should describe it as test routing scaffolding. The header comment on AppDetailScreens should list settings among its screens. A test should check that the settings row in the real window still shows the settings view.